The contact archive is tied to the program folder through a free path function, so code and tests can only read or write one fixed location. It should be possible to open a contact archive in any folder, with the program folder staying the default.

Today ContactArchive is a struct whose only content is the template argument &contactArchivePath, so its location is fixed when the code is compiled. Callers use static calls such as ContactArchive::append and ContactArchive::read. Tests can only redirect it globally, through something like ProgramFolder::setOverride. I am making it a class built from a folder, with ProgramFolder::path() as the default argument and Files::kContacts as the file name. TypedArchive would then carry the folder and file as state, so static calls no longer work. I keep the default argument instead of requiring a folder, so existing callers still reach the program folder and only change to ContactArchive().

The change reaches every user. In this test file, the append before the card opens and the read of record 1 after saving both become calls on a default instance. The same happens in the contact card, search, summary and sample-data code. The line-scanning helpers that called contactArchivePath() directly now use ContactArchive().path(). AppointmentArchive probably gets the same treatment, since its callers change the same way. One edge case needs care: the default folder is read when each instance is built. A temporary instance therefore picks up any active override at that moment, and that matches the old behaviour. The existing tests should pass with their checks unchanged: saved slots are cut to 250 characters, and the File02 value depends on whether the change was applied.